When an export to SQLite (or a similar file) completes but some values could not be written exactly as stored, such as decimals too long for a SQLite REAL or unreadable memos, the user gets no notice. The export should show these warnings in a dialog. The REAL-rounding warning should also be shorter and plainer, so it reads well in that dialog.

Today the RowBatch collects a warning for each field whose decimals were longer than a SQLite REAL can hold. The text is "N values have more digits than a SQLite REAL holds; the nearest REAL was written". The warning goes into ExportResult.warnings. When the export succeeds, report() only prompts about refused values, so these warnings never reach the user. I plan to have report() show them in a message box when the result is ok and the warnings list is not empty. The box lists at most the first three warnings. If there are more than three, it adds a line giving the total count. I trim the final newline before calling message_box with kExportHelp.

In this dialog the old wording is long and awkward, so I'm changing it to "N numbers too long for a SQLite REAL were rounded to one". The typed-values test compares the exact warning string for field BIG with a count of 1, so its expected text has to change to match. Other tests or callers that compare this text probably need a look too.